When the free-form JSON box holds invalid JSON, the error reports only a raw byte position ("JSON inválido (posição N)"). On multi-line input that is hard to find. The message should give the line and column instead, so the user can go straight to the mistake.

Today the freeJson sender parses the text and, on failure, throws "JSON inválido (posição %1): %2. Nada foi enviado." using parsed.errorOffset, which is a byte offset. In a pretty-printed body a user cannot map that number to where they typed. The same offset-only wording appears in the answer readers, for example readable() in the file-saving code, and the fiscal readings say only "o texto não é JSON". So I want one shared helper, json::placeIn(bytes, offset), that turns an offset into "linha L, coluna C", and I will use it everywhere a JSON error points at a place. Columns should count from 1. Lines should split on '\n'. Because the offset is in bytes, the helper must read the same bytes the parser saw, probably counting characters and not raw bytes on lines with accents.

The existing generic-page test now uses two lines, {"a": 1,\n  "b": followed by nothing. It checks that the message begins with "JSON inválido (linha 2, coluna 7)", which is the trailing space, the last character of the input on line 2. That pins both the 1-based line and the column of the last character of the input. It still checks that nothing is sent and that exactly two messages are seen.